Names that a line list cannot show cause trouble when a folder is dropped. A name containing CR or LF gets split across two lines of the list. Names with "?" or bytes that are not UTF-8 are dropped with no word to the user. These names should be left out of the list, counted, and named in the report.

Symlinks that lead to a folder inside the dropped folder should be listed but not entered. Today one such link gets entered in place of the real folder, so the entries carry the link's path and not the folder's own path.

The walker currently drops any name that starts with a dot, contains "?", or is not valid UTF-8, and it does so silently. CR and LF are not on that list, so "new\nline" and "carriage\rreturn" reach the output and tear a line in two. The old OddNamesKeepTheirBytes test even expected those two among the listed names and expected no failures at all. The fix is to move CR, LF, "?" and non-UTF-8 into a single "unlistable" class. A name in that class is skipped but counted in the outcome's invalidNames. Its path also goes into the failures as Failure::Kind::InvalidName, capped at the first ten, as the reference walk does. Dot-names stay silent, because hiding them is policy, not a loss.

The links test also describes something I don't like. For a, chain1, chain2 and chain3 pointing at one folder, whichever of them the walk met first got entered. The test had to re-list d to work out which one that was. The result depends on listing order, so a real folder can show up under a link's path. The new rule is that a link to a directory that resolves inside the walked root is listed, never entered. Only the real directory is walked, so a's entries carry a's own path. I compare the link's resolved path against the root's resolved path, taken once at the start. A link counts as inside when the two are equal or the link's path starts with the root plus "/", taking care when the root already ends in a slash. That avoids false matches on a sibling like "/d2" for root "/d". Links that lead outside the root are still entered, each directory once, under the existing entered-set rule.

Why not simply keep the entered-once rule and pick the canonical path instead? Deciding which path is canonical needs the resolution anyway, and "within the root is listed, not walked" is a rule a user can predict. Dangling and circular links still count as files, since attributes report no directory for them.

On the reporting side, FailureReport now takes the invalidNames count alongside the failures. It has to tell read failures apart from invalid names, list up to ten names, and add a "… und n weitere." line when more were skipped. Paths shown to the user must go through a display form that replaces bad UTF-8 and turns CR and LF into "?", or the report would break its own lines. In this test file that means updating the two diagnostic streams that call FailureReport, in the links test and the deep nesting test, to pass c.outcome.invalidNames.

Tests should pin down the following. In the odd-names case, the listable names come out unchanged with no messages. invalidNames equals the number of unlistable names, four here: CR, LF, a Latin-1 é, and "?". Every reported failure has kind InvalidName, and the failure paths, with the d prefix stripped, match the unlistable names exactly. In the links case, the expected set is a and its f, up and upup under d/a. The three chain links are listed but not expanded, and broken, circle1 and circle2 are listed as files. No failures are expected.

Beyond this file, the reference walk in the randomized comparison test needs the same two rules, with a start method that resolves the root first. The walker unit tests need to cover the "?" and non-UTF-8 reports and a link that leads outside the root. Whether the walker itself does the root resolution once per walk is worth checking when I write it.